Some damaged BMP files are accepted as pictures when they should be refused. One found by fuzzing declares an information header of 32 MiB and says its pixels start beyond the end of the file. Qt decodes it anyway and returns a picture made of uninitialised memory, which can then show up as a tileset image. The reader should refuse such a file and report that the picture is damaged, not show garbage.

Today the tileset reader refuses a BMP whose declared size is too large, then asks `endsEarly` whether the data is cut short. `bmpEndsEarly` only judges fixed-size rows: plain, compression 0, or bit-field, compression 3 or 6, with sensible width, height and bit depth. Everything else falls through to Qt. Qt's BMP reader carries on past an information-header size that no BMP uses and does not stop when the pixel offset lies past the end. Both paths leave the output uninitialised. The size check does not help here because the declared dimensions of such a file can be small.

I'll add two guards in the reader's source file. The first, `bmpHeaderUnknown`, reads the header size at offset 14 and compares it with the known sizes (12, 16, 40, 52, 56, 64, 108, 124). It treats anything shorter than 18 bytes as unknown as well. It runs in `read` after the too-large check and before `endsEarly`, and it reports "the picture is damaged". The second makes `bmpEndsEarly` return true whenever `pixelOffset` is at or past the end of the bytes, whatever the compression. That covers run-length files that the fixed-row test skips. I'd rather list the valid header sizes than try to bound the header by the file length. The list is short and fixed, and it also catches odd sizes that happen to fit inside the file.

In the test I'll add the fuzzed file as a hex fixture and a table row named "odd header.bmp" that expects "damaged". I'll keep "huge.bmp" expecting "too large", because the size check still runs first.